A killed or crashed patient-data export leaves damage behind. The archive half-written under the name the user chose looks like a real export, and the database copy taken for it stays beside the images folder, using disk space with nothing to clear it. On import, a new import can start on top of one that was interrupted and never settled, burying the way back to the earlier data. A failed move whose rollback also fails is not recorded as failed. Exports should appear under their name only when complete. Leftovers should be removable at start. Imports should refuse to run until an earlier one is settled.

Today `exportArchive` opens the zip straight at `zipPath` with `ZIP_CREATE | ZIP_TRUNCATE`. Anything that stops the process between open and a good `zip_close` can leave a truncated or partial file under the user's chosen name, and nothing marks it as bad. The database snapshot lives in a `QTemporaryDir` named after the images folder plus `.export-XXXXXX`. That cleans up on a normal return, but a kill skips the destructor and the copy stays beside the data set for good. On the import side, `importArchive` goes straight to reading the archive. It never asks whether an earlier import's journal is still open, so a second import could overwrite the journal and plan that a start needs to finish or undo the first one.

For the archive I want the usual write-then-rename, and I want to use the shared write helper rather than invent a second naming scheme. `FileWrite::temporaryPath` gives a hidden `.name.<hex>.part` sibling, and the helper's own cleanup already recognises that shape. `commitTemporary` syncs the finished file and renames it over the target. It then syncs the folder, so the chosen name only ever points at a complete archive. I open with `ZIP_EXCL` instead of `ZIP_TRUNCATE`, because the temporary name is fresh and should never meet an existing file. If `zip_close` fails or the commit fails, I remove the partial file before returning the error. A hard kill still leaves a `.part` file, but it is hidden and carries the helper's pattern, so the helper's folder cleanup can probably deal with it.

The snapshot directory needs the same treatment at start. I pull the `.export-` suffix into one small function so that creating the snapshot and finding its leftovers cannot drift apart. `removeExportLeftovers` lists directories beside the images folder that match its file name plus that suffix plus anything, including hidden ones. It removes each one recursively, logs either outcome, and returns what it removed so the caller can report it. The match is tied to the images folder's own name, so unrelated folders next to it are left alone. The startup path still needs a look to make sure it calls this before anything else touches that folder.

For imports, the guard goes first, before the archive is even opened. If `ImportJournal::unsettled` says a journal is open, the import is refused with a new `Refusal::Unsettled` and a message telling the user to restart the program first, since only a start settles the old import. The detail string carries the journal path. The enum in the header and `refusalText` both need the new case.

There is also a gap in the failed-move path. When `runMoves` fails and `rollBack` also fails, the result keeps the backup folder, but the journal is left in whatever phase it had reached. I mark it `failed` through `ImportJournal::setFailed`, and only log a warning if that write itself fails, because the refusal is already the answer. The journal file now accepts a fourth phase name, and its own writes go through the helper as well.

Tests should pin down several cases. An interrupted export leaves nothing under the chosen zip name. A failed close or commit removes the partial file. A successful export produces the archive and no `.part` file. `removeExportLeftovers` removes exactly the `images.export-*` directories and nothing else. An import is refused as Unsettled while a journal is open, and nothing is moved. A failed move with a failed rollback leaves a journal reading `phase=failed`. The start-sequence test should cover kill leftovers like `images.export-Ab12Cd/VintrasolSQL.db` and hidden `.part` files in each written folder.